When a command writes game files, each target is read several times: once for the changed-file check, again for the snapshot, and again by the joint replacement. If the game saves between those reads, what the user approved and what the replacement puts back on failure can differ from each other. The file should be read once, and every step should use that one read. If the disk no longer shows the file that was read, the replacement should refuse to overwrite the newer file and leave everything as it was.

Today ReplaceTogether's KeepAll calls Keep with only the target path. Keep re-reads the file with ReadRegularFile up to kLargestHashedTarget and stamps it. That is independent of whatever the caller read earlier for its changed-file question. The caller side will now read each target once and attach that read, as bytes plus stamp (or no bytes for a missing file), to the change. So Keep has to take the whole FileChange. When a read is handed in, it should trust the read only while StatOf shows the same size and mtime. A file read as missing should still be gone. Anything else is a Refused error: the disk holds something newer than what was read. I switch the keepsake's bytes to a shared_ptr<const Bytes> so the caller's read is shared, not copied. I considered comparing hashes here, but that would mean reading the file again, which is what I am avoiding. Size plus mtime from a stat is enough to notice a save, and a stamp without a time never matches.

Edge cases: a read of a missing file when the file now exists, a read stamped with a different size than the disk, and a file rewritten with different length. Each must be refused before anything is written. That means no temps left behind, no marker file, and the user file untouched too, since the refusal happens in KeepAll, before the record.

The test in TwoFiles should loop over these cases plus the unchanged one. The unchanged case must succeed with both files new. The others must give Refused, leave both files as they were, leave no temps, and leave no marker. It needs <memory> for make_shared.